When the output disk fills up during a batch conversion, the run keeps going. Every later file is planned, handed to the engine and started, only to fail the same way, so the results fill with a long list of identical disk-full failures and the user is never plainly told why. Once one file fails for a full output disk, the run should start nothing else. Files still waiting should end as not started with disk-full as the reason. Files already converting should finish on their own. The interface should be told once that the run stopped for a full disk.

Today a task's end goes through `TState::Ended`, which fills the record with `FillRecord` and queues it. Nothing looks at the reason afterwards. `Feed` keeps pulling files from the source and calling `Plan`, so after the first disk-full failure the engine is still given every remaining file. I need the state to remember that a file failed with `TReason::DiskFull`, and the feeding side to act on that. `Ended` runs under the state lock, probably on an engine thread, so it can only set a flag there. Removing tasks from the engine has to happen on the caller's side, in `Take` or `Feed`, which I'll call `Halted`.

I use two flags. `disk_full` is set as soon as an ended record carries the disk-full reason. `halted` means the one-time cleanup has been done. In that cleanup I collect the ids in `state_->running` under the lock, then release the lock before touching the engine. For each id, if `IndexOfTask` finds it and `TaskResult(index).Began` is false, I call `RemoveTask`. A task no worker has claimed produces no end event, so its record has to be ended right there: taken out of `running` and `turns`, marked `NotStarted` with `DiskFull`, output cleared. Tasks that have begun are left alone. If one of them later reports `Stopped` after the halt, I tag it `DiskFull` too, so it doesn't read as a user stop. The alternative is stopping the whole engine run, but that would kill conversions that may still finish, so I don't.

The files not yet taken from the source also need an ending. Once halted, `Feed` hands off to a drain loop instead of planning. The loop keeps the same time slice as normal feeding and sets `take_again_` when the slice runs out. Each file ends as `NotStarted`/`DiskFull` with the duration it was listed with, in milliseconds, or -1 if unknown. Refusals still come out of the source, so I factor the refused-record handling into one helper used by both loops. That helper now also adds the refused records to `reached_`. Before, refused files were ended without being counted, and probably the counts should add up to everything the source yielded. This needs a look against whatever reads `reached_`. I also call the helper on the final `Next` before setting `source_done_`, so late refusals aren't dropped.

A disk-full failure often comes before the task has learned the duration, so `result.ExpectedMs` can be negative. It would then overwrite the length the listing already read. In the failed branch of `FillRecord` I keep the earlier `ExpectedMs` when the result's is below zero.

`Take` calls `Halted` before `Feed` when the run is not stopping, so the cleanup happens even after the source is done. The update gets a disk-full flag that is set only once, guarded by `halt_told_`, which needs declaring in the class along with the new methods. Two related adjustments also belong here. `Plan` should end unreadable files with `file.Reason` rather than always `InputUnreadable`, which assumes the listed file now carries a reason. `ListFiles` gets an overload taking a `std::unique_ptr<TGivenNames>`, and the vector form wraps its input through `GivenNames`, since `TListingSource` takes ownership of the given names. Those headers and constructors need matching updates.

Tests should pin down several things:
- After one task ends with `DiskFull`, no further tasks are added to the engine.
- Tasks that were queued but never began end as `NotStarted`/`DiskFull`.
- A running task that ends `Stopped` after the halt is reported as `DiskFull`.
- Every remaining source file ends `NotStarted` with its listed expected duration.
- The update's disk-full flag is true on exactly one `Take`.
- A failed record keeps the listing's `ExpectedMs` when the result reports -1.
- Refused files count toward the reached total.